The detail view writes each clipboard page into a blank document, and the bridge records which page is shown. Today that record is set as soon as the write script returns, even when a long page is still being parsed, so anything relying on it sees a page as shown too early. The view also learns of a fresh blank document only through navigation requests, which loads of about:blank do not produce. The first load, a reload, or a renderer restart can leave the view empty or stale. The view should reliably show the latest page, and report it shown only once parsed to its end.

Right now WriteLatestPage does document.open, document.write and document.close, and its runJavaScript callback sets shownPage to the page number whenever the bridge's documentNumber still matches. Fresh documents are tracked in OnNavigationRequested: an accepted main-frame about:blank load sets waitingForDocument, clears shownPage and bumps documentNumber. OnLoadFinished then writes the page if one is waiting. The renderProcessTerminated handler does the same bookkeeping by hand before calling setUrl with about:blank.

There are two causes. First, the script's return says nothing about parsing. A large document.write can still be in "loading" when the callback runs, so shownPage is claimed before the page is really there. Second, loads of about:blank itself do not come through navigationRequested, so the bookkeeping there never runs for the loads it was meant for. That covers the very first document and a reload of the blank page from elsewhere, so the page is never written into them. The old callback also ignored latestPageNumber, so a slow callback from an older write could mark an outdated page as shown.

For readiness I make document.readyState the value of the write script and stamp the document with a memoPageNumber. If the state is "interactive" or "complete", the page counts as shown. If it is still "loading", I poll on a short QTimer (kParsePollMs) with a small script. That script returns the readyState only while memoPageNumber still matches, and an empty string otherwise, meaning the document was replaced and the next load rewrites it. Every step checks both documentNumber and latestPageNumber, so a later page or a fresh document stops the chain, and a QPointer guards against the bridge going away. I poll rather than listen for a DOM event through the web channel because a poll needs nothing new in the bridge script. It also cannot miss an event fired before a listener exists.

For document tracking I move to loadingChanged. A LoadStartedStatus for about:blank bumps documentNumber, clears shownPage and sets waitingForDocument. Any other status ends the wait and, if there is a page, first asks whether the document already holds it. If memoPageNumber matches, it only continues the readiness check. Otherwise it writes. That guards against an engine reporting the write itself as a load and causing a loop of rewrites. navigationRequested then only accepts or rejects, so it needs no bridge and connects directly. I drop the main-frame condition there along with the bookkeeping, which probably still deserves a look for about:blank subframes. The crash handler shrinks to setUrl, since the load-started path now does the reset.

Edge cases include a page replaced mid-poll, which the number check handles. A document torn down mid-poll returns an empty string and stops. A refused load still reaches the end path. A new page written while a fresh document is loading is picked up by the load's own check. The bridge reinstall after document.open stays as it is.

Tests should pin several things. A page large enough to parse slowly must not set shownPage until its readyState leaves "loading". The first document and a renderer restart must end with the latest page shown. A reload of about:blank must rewrite the page. A quick succession of pages must leave shownPage at the latest number only. A load finishing on a document that already holds the page must not write it twice.